The event-log replay benchmark builds its synthetic school only from subjects, teachers, time slots and complementary activities. It never adds rooms, class groups, teaching assignments, weekly requirements, slot avoidances or blocked slots, so the timing leaves out a large part of what a real school's history replays. The benchmark should produce a log that also covers class groups and their requirements, taught assignments and teacher avoidances. Its report should show enough of the resulting school that a reader can confirm those parts were actually built and not silently dropped.

Today `make_log` emits a fixed setup of subjects, teachers, slots and `kActivities` complementary activities. It then loops, round after round over those families, until `lines.size()` reaches `kEvents`, and trims to `kEvents`. `main` parses the log, replays it into a `School`, keeps the best of `kRounds` and prints one summary line that reports only `teachers().size()`. Replay of class groups, rooms and teaching assignments is never measured. The number printed cannot tell anyone whether the events did anything.

I want the setup to add `kRooms` rooms via `RoomAdded` and `kClassGroups` class groups. Each group gets a preferred room, cycling over the rooms with `n % kRooms`, plus `kSubjectsPerGroup` weekly requirements. The requirement subjects are spread with `(n + k * 7) % kSubjects`, so groups share subjects without colliding too neatly. The ids follow the existing family-byte scheme in `entity`, with 0x33 for groups and 0x44 for rooms, next to 0x11 subjects and 0x22 teachers.

In the main loop each round should also touch class groups. It assigns the round's teacher to a subject the group actually requires. For that I pick `taught` with the same formula the setup used, where k is `(i / kClassGroups) % kSubjectsPerGroup`. That way the assignment lands on an existing requirement and is not dropped. It also re-sets that requirement's weekly slots and sets a teacher slot avoidance, cycling the level through `i % 3` cast to `TeacherSlotAvoidanceLevel`. It then alternates blocking and unblocking the slot for the group and renames the group. The cast assumes the enum has at least three values starting at zero. I should check its definition before relying on it. If an unassigned requirement could be rejected, the count would expose that.

I keep the random-looking but deterministic arithmetic rather than drawing from an RNG. The log has to be identical across rounds and runs so the timings stay comparable. Because the loop stops on `kEvents`, more events per round just means fewer rounds. The total log size stays the same, so the headline numbers still compare against the previous log length, though the mix changes.

For the report, I'll count avoidances through `teacher_slot_avoidances().size()`. I'll count taught requirements by walking `class_groups()` and each group's `weekly_subject_requirements`, counting those with a `teacher_id`. The header line splits in two: one for the log size and rounds, one for what the school contains. If taught or avoidances come out zero, replay is skipping those kinds. That matters because the replay visitor has had a catch-all that silently ignored kinds whose commands had not landed. That catch-all is going away alongside this work, as elective blocks and simultaneous groups get real handlers, and these counts are a cheap sanity check on it.

Nothing else in this file needs to change beyond the new `using` for the avoidance level. There is no test here, since it is a benchmark. Its own output is the check: non-zero taught requirements and avoidances. The avoidance count should stay bounded by teachers times slots. Taught requirements should stay bounded by `kClassGroups * kSubjectsPerGroup`, because the round's subjects never leave each group's initial set.